When brindle-run is given `--record` with a path it cannot write, the reason should reach the user. For example, the path may already be a directory. The run should exit with a failing status and print one line that names the replay path and the system's reason. Otherwise a missing recording goes unnoticed or cannot be explained.

User files are now saved by writing the new bytes and putting them in place of the old file. The save can finish on a save worker after the caller returns. I need to check that the replay written by `--record` reports its failure through the same path: the run must end nonzero, and the failure's reason must be printed, not dropped. It probably matters most when the final step fails, because that is when the OS refuses to put the file where a directory stands.

I will pin this with a test in the BrindleRun group. The test makes the record target an existing directory with a subdirectory `inside`, so it is not empty and cannot be swapped out. It runs the sample project with `kStage1` for three frames, and the `true` argument to `RunTool` probably means stderr is captured too. It expects a nonzero status and the exact line "brindle-run: cannot write the replay <path>: not put in place of the old file: Is a directory". The exact text ties the prefix, the path and the OS error together. I do not know why the folder is named `x.rpl4_791`, and the test does not depend on the name beyond the path it builds.